Frame offsets, positions, sizes and delays read from files may hold any 32-bit value. Today the editors and the map view add them to anchor points, and add key or spinner steps to them, with plain int32 arithmetic, which overflows at the range's ends. Those sums should stay within the 32-bit range and never wrap, so an extreme offset just puts the picture far off screen.

Right now spinner does v -= 1 and v += 1. The position, size and offset groups do f.x += key_step(...), and the delay group adds char_step the same way. The draw paths pass ax + f.offset_x, anchor_x + f.offset_x and sx + e.offset_x straight to blit_keyed_clip_rect. keep_start_inside and keep_length_inside compute start + length, and image_side - length or image_side - start, in int32. Any of these can overflow once a file supplies an offset near INT32_MAX or INT32_MIN, and signed overflow is undefined.

I could bound offsets when a file loads. But the header says the caller bounds the value after the spinner, and offsets legitimately span the whole range, so I'll add one shared helper, declared beside keep_within. It takes an int32 and an int64, sums them in 64 bits and clamps to INT32_MIN..INT32_MAX. A result clamped at the range's end still lands far off screen, as the true sum would. Every site listed above switches to it, and the keep_*_inside comparisons widen to int64. Tests should cover INT32_MAX + 1, INT32_MIN - 1, plain in-range sums, and a spinner at INT32_MAX.